The save-file header magic check and the "description (os error N)" message format are each written more than once across the slot, picker and import code. The copies differ slightly and can drift apart. Each should have one shared definition that every caller uses, so a header is recognized the same way everywhere and file-system errors read the same everywhere.

In this file, `os_error(const std::error_code&)` sits in the file-local helpers near the top, next to the errno overload. `game_file_summary` checks the header by calling `starts_with` with `kGameHeaderMagic` directly. Elsewhere, the import code has its own `kGameHeaderMagic` copy and a `starts_with_magic` that compares bytes with `std::equal`. It also formats "archive_error={} (os error {})" by hand. The picker code carries a second copy of the `error_code` overload of `os_error`.

I plan to define `has_game_header_magic` and the `error_code` overload of `os_error` here. I will declare both in the header, which then needs `<system_error>`, and point every caller at them. The picker's `os_error` copy goes, and the import code's `starts_with_magic` and local magic go too. Its archive log can then print `os_error(ec).text`.

The scan loop in `archive_legacy_save` has a first-byte shortcut that only saves time, so dropping it should not change which headers are found. The errno overload stays local. `starts_with` probably already rejects a span shorter than the magic, but I still need to check that. A test should cover a short or truncated span, a span with the wrong magic, and a span with the magic at offset 0. It should also check that the error text is "{message} (os error {value})".